Every login reply currently rewrites the whole stored door list: all stored door rows are deleted and the listed ones are inserted again, even when the reply lists exactly the doors already stored. That churns the door table on every login, gives unchanged doors new rows, and wakes anything that watches the table for no reason. A later login should leave a door row alone when it is stored under the same account, community and device and nothing about it changed. It should update only the fields that differ, add doors that are new, and remove doors that are no longer listed.

Today `SystemAccountManager::storeLogin` builds a `FixedRecordScope` from the mobile number and community id and calls `deleteAllOpenDoorEntitys` on an `OpenDoorEntityAccessor`. The comment there says that every stored door of every account goes first. It then walks the reply's door array. For each object it looks the door up by device id and inserts a new entity if none is found. It then sets the account, community and access name. Because the delete comes first, the lookup can only find a door the same loop has just inserted. So every door of a repeated login becomes one DELETE followed by one INSERT, even when nothing differs.

The fix is to stop deleting up front. I can't simply drop the delete and keep the loop, though, because then doors the reply no longer lists would stay behind. The loop's setters also probably write whether or not the value changed. So I'll let the loop only collect what the reply lists: a device id and an access name per object entry, non-objects skipped as now. I'll hand that list to one accessor call that compares it against the stored rows and writes the difference. The comment changes to say that every stored door of every account that the reply does not list goes. Doors of other accounts still go.

The identity of a door is account, community and device together. That settles several edge cases. Reordering the list changes nothing. A renamed door is updated in place. A door whose name is missing from the reply is updated to a null name rather than keeping the old one. An empty list deletes every door. A reply for another community keeps no row: the doors under C001 are deleted and fresh ones inserted under C002, even if the device ids match. A device listed twice should end up as one row carrying the last listing's name, written once as a single update, not as an insert followed by a delete.

The accessor call has to run inside the same transaction that saves the account. The comment below about saving under the lock, so that a concurrent login reply finds the row, still applies. I'll need to check that the new accessor method writes through the same store context that the save commits.

For the test I want to observe the writes themselves, not just the final rows, since the final rows are the same either way. After a first login that stores A 东门 and B 西门, the test creates a `doorWrites` table in the store file. It adds AFTER INSERT, UPDATE and DELETE triggers on `OpenDoorEntity` that record the statement kind and device id. It then scripts a second reply and compares the sorted recorded writes and the sorted stored doors (device, name, community), checking that each stored door belongs to 13800000001.

A parameterised suite covers the same doors, the same doors reordered, a rename, a missing name, an added door, a removed door, an empty list, a device listed twice, and another community. The first two expect no writes at all. Opening the store with sqlite3 directly needs the store's file path, and the file needs the algorithm, string and vector headers.